Some test code puts a gtest assertion macro as the whole body of an unbraced one-line `if`. Those macros expand to their own if/else, so the bare form can draw ambiguous-else warnings from compilers or style checks. The tests should build cleanly without changing what they check.

The helper `openedSize` makes an instance and loads `state` when it is non-empty, guarded by `ASSERT_TRUE`. It then creates the X11 GUI and, when `scale > 0`, checks `set_scale` with `EXPECT_TRUE`. Last, it reads the size and destroys the GUI. Both guarded checks sit in unbraced `if`s. The gtest macros are themselves if/else constructs, so the bare form reads as a possible dangling else. Compiler warnings or a braces-around-statements check can flag it.

I could turn off the warning or restructure the helper, but wrapping each body in braces is local and leaves behaviour exactly as it is. An `ASSERT_TRUE` failure still returns from the helper, and `EXPECT_TRUE` still only records. The same pattern appears in other tests, such as the `c.range == 0` check in the Frame test and the `c.openAgain` reopen in the HostWindows close test, so I brace those too. Nothing new needs testing here. The check is that the suite still builds without those diagnostics and its results stay the same.